Both import paths, the invoice-database import and the backup-file import, hold their pending declarations through a raw pointer. That pointer is only set while a store runs. Each importer also keeps its own "write at once" flag, and each has two ways to store a row: a direct insert when nothing is pending, and a batched add otherwise. The "a record alone is written at once, so a refusal is its own" rule is repeated in both importers. This logic should live in one place, with a single storage path in each importer, and the behaviour should stay as it is.

Today InvoiceImport::store builds a PendingDeclarations on the stack, points m_pending at it, and resets it to nullptr at the end. BackupImport::importFile does the same. Because of that, isDeclared and isDuplicateVin both branch: they ask m_pending->contains when the pointer is set and fall back to m_business.PayloadContains when it is not. storeOne and storeRecord branch too. When there is no pending object they call InsertRecRID directly. When there is one, they add the row and then write immediately if m_writeAtOnce is set, which the lookAhead hook sets whenever the batch spans exactly one record. The rule is duplicated across two classes, and the fallback paths are easy to let drift apart.

I want PendingDeclarations to own the "alone" rule. lookAhead will take a second argument saying whether the batch is a single record and remember it. add will return bool: true when the row is only queued, or the result of write() when the batch is alone. With that in place, each importer can hold a PendingDeclarations by value, constructed from the DBClass in its constructor. The headers then need the real include in place of the forward declaration. Both m_writeAtOnce members go away. contains already falls back to PayloadContains, since its tail calls m_business.PayloadContains, so the outer ternary is redundant and can go. I prefer this to keeping the pointer with a local object, because a member that always exists removes every null branch. The cost is that state can outlive a run, so I clear it where the pointer used to be reset. That means clear() at the end of store and importFile, and in the restore hooks as before.

There is one edge case. Outside a run, m_pending is simply a cleared object. If storeOne were reached without a lookAhead, the row would be queued and never written, where before it was inserted directly. I believe storeOne is only called from the hooks, after lookAhead has run, but that still needs a check. Also, lookAhead calls clear() before it sets m_alone, so I need to confirm that clear() does not reset m_alone, or else set it afterwards as planned. On a failed single-record write, the backup path still reads GetErrInfo, and add's comment promises that it tells why.

Tests should pin several things. A batch of one whose insert is refused is reported as that record's own failure. In a multi-record batch, rows are written only by the write hook. A VIN queued earlier in the same batch counts as declared. A restore after a failed batch forgets the queued rows. And contains still answers from the store once a run has finished.